The store worker commits batches of entries, but there is no way to find out how long each transaction takes, how many entries it holds, or whether it committed. Without that, the server's metrics cannot show commit latency or failures. This should be reported.

Right now drain() copies each queued entry into a list and hands it to m_store->submit(). It then posts every caller's done callback back to its context with the matching answer, or with nullopt if submit returned nothing. None of the batch size, the elapsed time or the outcome leaves the worker, so the metrics code has nothing to record. I don't want the worker to depend on a particular metrics class. Instead I'll give it an optional std::function callback, which whoever owns the worker can set. It takes the entry count, the seconds elapsed and whether the commit happened.

I'll time only the submit() call with a QElapsedTimer and convert nanoseconds to seconds. The callback runs on the store's thread, before the answers are posted back, so the header should say so and the observer has to be thread-safe. If no observer is set, it is skipped. A failed submit still reports, with committed false. A test should set an observer and check the count and the flag for both a successful and a failing submit.